The status band under the chart drifts out of place when the chart changes size while the window itself does not. This happens when the window manager's frame changes after a restore or a maximise. The band should always stay just under the chart and match the chart's width.

Today placeStatusBand() positions the band from the chart's geometry, but it probably only runs when the form itself is resized. If the window manager changes its frame after a restore or a maximise, the layout resizes iPlot1 and the form gets no resize. The band then keeps the old chart's columns and can overlap or fall away from it. The chart's own geometry is the real trigger, so I want to react to the chart's Resize and Move events rather than guess at every window-level case. A small event filter installed on iPlot1 and parented to it does this. It calls a callback and then passes the event on unchanged. It lives as long as the chart, and by capturing this it can call placeStatusBand().

I add it in createControls() after the band row is built. I still need to check that placeStatusBand() is harmless if it runs early or repeatedly. A test should show the window normally at 1600 by 900, then set the chart's geometry directly to something smaller. It should then check three things: the band moved, its width equals the chart's width, and its top sits just below the chart's bottom, within 8 pixels.